When one of the tracing programs is installed with cap_net_raw as a file capability and run by an ordinary user who may not open ping sockets, each probe opens a fresh raw ICMP socket. The process therefore has to hold the capability for its whole run. The programs should instead get every raw socket they will need at start-up, give up all capabilities, and keep tracing on those sockets. Probes must still receive only their own answers. Running out of sockets should produce a clear error, not advice to grant a capability the program already has.

Today `TEchoSocket::Open` tries a datagram ping socket unless raw was asked for. Failing that, it calls `socket(..., SOCK_RAW ...)` for every probe, applies `PrepareRaw`, and closes the descriptor in the destructor and in move assignment. Every probe therefore needs cap_net_raw at the moment it runs. A program started with the capability cannot drop it after setup, because the next probe would then fail in `RaiseNotAllowed` and tell the user to grant something the program already had.

My plan is to open the raw sockets up front, while the capability is still held, and lend them out afterwards. A new `TEchoSocket::Reserve(Family, Count)` opens up to Count raw sockets and hands each to a process-wide pool. It first respects the wanted kind. If datagram is wanted, it reserves nothing. If any kind will do and a datagram socket opens, it closes that probe socket and reserves nothing, since `Open` will use datagrams anyway. An invalid wanted value is swallowed here, because the first `Open` reports it where callers expect errors. `Open` then takes a reserved socket before trying a fresh one. If the pool has sockets for the family but none came free, probably after waiting `LendWait`, it throws EBUSY saying how many were opened at start and how long they stayed busy. A lent socket returns to the pool in `Release`, which the destructor and move assignment now share. To do that the object has to remember its family and whether it was lent, so the header gains those fields. I also need the pool class and, in the programs' start-up, a call to `Reserve` before privileges are dropped. Both still need writing or a look.

While a reserved socket sits idle, it would otherwise queue every ICMP message the host receives. So I block everything on it: the IPv6 filter with `ICMP6_FILTER_SETBLOCKALL`, and on IPv4 a raw filter with every bit set. The IPv4 filter only covers types below 32, so higher types still get through. There is also a window between opening the socket and setting the filter, and messages left over from the previous user. All of that is stale.

On lending, I set the probe filter first and then drain the queue. Because nothing has been sent yet, anything that arrives even after the new filter is in place is stale too. The drain is non-blocking, reads one byte with `MSG_TRUNC`, and stops at `MaxStaleMessages`. Anything beyond that is left to the request's identifier check rather than looping indefinitely. Reading `SO_ERROR` clears a pending error left behind by an earlier user.

In `Release`, a lent socket is re-blocked and given back even if setting the filter fails. Closing it would shrink the pool for good, since a process without the capability cannot open another, and the next user drains whatever it queued anyway. Non-lent sockets close as before. A moved-from object has `FFd` of -1, so `Release` does nothing for it.

Tests should run in a single-threaded child inside the host namespace, where ping sockets are refused. The child reserves a fixed number of sockets, drops all capabilities, and confirms that a fresh raw socket now fails, so the probes can only succeed through the reserve. It then runs a sequence of probes, where expiries and a success must each report the right hop and a timeout no round-trip time, with no stray answers. It also launches twice as many concurrent probes as there are sockets, so half of them must wait for a returned socket. Separately, copies of the programs with cap_net_raw+ep, run as nobody, should trace while holding no capability and only the reserved raw sockets.